Reusing an md5_context after final() without calling init() again does not start a fresh MD5 message. The context was reset by final(), so later updates and finals do not produce a normal digest. A context should start a new message on its own after final(), or when first used without init, so that reuse works and gives correct digests.

Right now init() calls EVP_DigestInit_ex with EVP_md5(). update() forwards any nonzero count to EVP_DigestUpdate. final() calls EVP_DigestFinal_ex and then EVP_MD_CTX_reset, which leaves the EVP context with no digest bound. The header comment says callers must init again to reuse it. A caller that skips init after final is feeding a cleared context, and the same goes for a freshly constructed context used without init. The fix is for the object to track whether a digest is in progress. A bool active_, false by default, is set by init and cleared by final. Then update and final can call init lazily when nothing is active.

I prefer this to making final re-init right after reset. The lazy way avoids a useless init when the object is about to be destroyed, and it also covers a context that is never initialised. I also make update return early for a null bytes pointer, as well as for zero count, so it does not start a message on an empty call. final on an inactive context now inits first, so it yields the digest of the empty message. The header comment needs the same wording change.

Tests should cover:
- init, update, final, then update and final again without init, giving a correct digest for the second message;
- a fresh context hashed with no init at all;
- final with no data, giving the empty-string MD5.

The SHA-1 wrapper probably deserves the same look.